Diagnostics across the game are written ad hoc, some with printf to stdout and some with fprintf to stderr. They carry no severity or subsystem, so they cannot be filtered or routed in one place. Message-box text in particular should go through the same logging as everything else, with error and warning severity kept apart.

In the dialogs code, messageBox always prints "title: text" to stderr with fprintf before it shows the SDL box. It skips the box when the game is not interactive or video was never initialised. The print is unconditional, which is right, because in headless runs it is the only trace of the message. But it ignores the serious flag, which the code uses only to pick SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING. I'm moving the whole codebase onto the shared platform/Log.h calls, so I will send this through logLine. The level comes from serious, error when serious and warning otherwise, under a "dialog" tag. That lets a log sink see the same severity the message box shows.

The text keeps its "title: text" shape, so anyone reading the output sees the same wording, though the log may add its own prefix. The early-return logic stays as it is, so the log line is still written before the interactive and SDL checks. Once this file no longer uses cstdio, that include can go. A test should check that a serious call logs at error level, a non-serious call at warning level, and that it logs even when non-interactive.